The two loop autoscale routines in the main form, flow-volume and volume-pressure, are near copies of each other. So are the four handlers that open the loop popup menu from either loop's menu button or a right-click on either loop chart. They differ only in the loop index, the signals plotted, the Y padding factor, and the control the menu pops from. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want this consolidated. Behaviour must stay exactly as it is today.

Right now AutoScaleFlowVolumeLoop and AutoScaleVolumePressureLoop each do the same four things. They return early if FLoopScales[n].Manual is set. They compute padded ranges for an X and a Y signal with PaddedRange and bail out if either call fails. They push the ranges into FLoopPlots[n] with SetRanges(..., false). Last, they mirror the result into SetLoopScale. The only differences are the loop index (0 or 1), the X/Y signals (sigVolume/sigFlow versus sigAirwayPressure/sigVolume) and the Y factor, which is 1.0f for flow-volume and 1.05f for volume-pressure. The X factor is 1.0f in both.

I'll pull the body into one member, AutoScaleLoop(Loop, XSignal, YSignal, YFactor), and turn the two existing methods into one-line calls. I could drop the old methods entirely, but keeping them as thin wrappers means callers elsewhere in the project don't need touching, and the names still say which loop is meant. I'm not adding an X factor parameter, since both loops use 1.0f and a parameter that never varies only adds noise. The header gets the new declaration with a short comment saying the Y range is scaled by YFactor and nothing happens when the loop is scaled by hand.

The order of checks has to stay the same. Manual is tested first, then both PaddedRange calls, with the short-circuit kept so that a failed X range means the Y range is never computed and nothing is written. I also have to pass YHi, YLo, XHi, XLo to SetLoopScale in the same argument order as today, and keep the false flag on SetRanges.

The popup handlers all set menuLoopPopup's Tag to the loop index. They convert a point from some control's client coordinates to screen coordinates and call Popup there. The header already documents that the Tag names the loop addressed. A file-local helper in an anonymous namespace, PopupForLoop(Menu, Loop, Control, At), captures exactly that. It doesn't need form state, so it shouldn't be a member and doesn't belong in the header. The menu buttons still pass their bottom-right corner (Width, Height), and the charts still pass the mouse X, Y. For the chart handlers, I'll rewrite the early return on Button != mbRight as a positive check on mbRight. That is equivalent, so left and middle clicks still do nothing.

One thing still needs a look: whether ClientToScreen is callable on a const TControl pointer in this framework. I'd like to take the control as const, but if the method isn't const-qualified the helper parameter has to drop the const. The compiler will tell me either way.

For tests, I'd pin down four things. First, each loop autoscales from its own signals with its own Y padding, so volume-pressure gets 1.05 on volume and flow-volume gets 1.0 on flow. Second, a loop marked Manual is left untouched. Third, a missing or invalid signal range leaves both the plot and the scale unchanged. Fourth, opening the popup from any of the four entry points sets the Tag to the right loop, and only a right-click on a chart opens it.